A guardrails spending rule can now be selected alongside the fixed and percent rules, but only a simulation computes it. When it is chosen, the analysis should stop with a clear message telling the user to pick the fixed or percent rule, rather than run and return figures the rule does not govern.

This header already holds the pipeline's refusal texts, kTargetIncomeMessage and kRatioMessage, next to the screen interface whose show_message the pipeline calls. The new spending-rule input has no control on the screen. Its value reaches the record from the form's defaults or straight from a case's values, so a case can name the guardrails rule. Probably nothing in the engine stages handles that code yet. I want the refusal next to the others, with the rule's code as a named std::int16_t constant (hence cstdint) instead of a bare 2 at the check. The 2 assumes the rule codes run fixed, percent, guardrails from the row's code base, which I still need to confirm against the catalogue row.

I could drop the option from the catalogue, but case files and the JSON output use these names, so the rule should stay selectable and be refused explicitly. Quietly treating it as fixed would produce misleading results. The check itself belongs in the pipeline before the engine runs, stopping through show_message the way the ratio error presumably does; that part still needs a look. A test should confirm that a case choosing guardrails gets exactly this message and no results, while fixed and percent run as before.